When an append fails part-way, for example on a full disk, the data file keeps a partly written record beyond its highest slot. The caller should still get the original error, but the file should end cleanly after the last real slot. A reorganisation's new data file should also carry the in-use mark from the moment it is created. Then a run that is cut short leaves a copy that can be recognised as its own, and the rebuild can resume instead of stopping.

Today `CreateDataFile` always encodes the header with in-use false. A reorganisation interrupted right after creating its copy therefore leaves an X.DAT that looks like any ordinary data file beside X.SAV. I want the rebuild to tell its own unfinished copy apart by the in-use byte. So I give `CreateDataFile` an `inUse` parameter that defaults to false, which leaves existing callers as they are. In `AddSlot`, a failed write restores `freeHead`, `freeCount` and `highest`, and logs `kErrAddRecordRestored` only in save mode. Outside save mode, whatever reached the disk past the old highest slot just stays there.

I add `CutAfterHighest`, which truncates the data file at `SlotOffset(fb, highest + 1)`. It saves and restores the status area around the truncate, so the caller still sees the write error rather than something from the truncate. It runs only when `slot > before.highest`; a reused free slot sits inside the file, so there is nothing to cut. The truncate's own result is ignored, which is fine because this is cleanup.

Tests should cover two things. First, force a failing append and check that the file length returns to `SlotOffset(highest + 1)` and the error code is unchanged. Second, check that a data file created for a rebuild has its in-use byte set.